When a clerk opens a repair order, the labour lines say nothing about what is happening on the workshop floor. To learn who is assigned to a line, how many hours are planned for them, whether someone is working on it now, or whether it is paused and why, they have to look somewhere else. The labour grid of the repair order should show, for each saved line, its technicians with planned hours and its current state, including who is working on it now. Opening an order should not become noticeably slower.

Today `WS_S::ShowDetails` reads ahead the item and part lines, loads them into the two `LineGrid`s and recalculates totals. The grids have no columns beyond `kLineId`, so there is nowhere to put floor information. I want to add two columns, `kTechnicians` and `kJobState`, after every existing column. People may have saved grid layouts keyed by column number, and putting the new columns last keeps those layouts valid. The grid only shows them when its `Store` asks for it through a new `floor` flag. I am dropping the default argument on the `LineGrid` constructor in favour of an explicit two-argument overload, so the form passes a store with `floor` set.

For the data, I rely on `JobsSelect(orderId)`. It returns one row per line and technician, carrying the line id, state, pause reason, employee id, name, planned hours and a start time for a running clock. I fold these rows into a map from line id to a small struct holding the state text, the technician labels and the names of those currently working. Grouping in C++ keeps the query a plain indexed read by order. I don't want a grouped or aggregated query that might scan the job tables, which are among the tables that grow with the shop's history. Setting cells one by one as rows arrive would also work, but it would need a lookup from line id to grid row. Building the map first and then walking the grid rows with `items_->LineId(row)` is simpler.

There are several edge cases. A row whose employee id is not positive still carries the line's state but adds no technician. If the employee's name is blank, probably because the card was deleted, I show "#" and the id so the line doesn't quietly lose a person. Planned hours appear after the name only when they are above zero, formatted with `db::DecimalText`. A paused line ("暂停") with a non-empty trimmed reason shows the reason after a full-width colon. On the grid side, a row with no positive line id is unsaved and gets an empty state. A saved line with no job rows at all shows "待派工", meaning not yet dispatched. When anyone's clock is running, their names followed by "在做" are appended to the state in full-width parentheses. Both columns are joined with "、", the separator the due-service list already uses.

I also add `JobsSelect(id)` to `ReadAheadDetails`, so the floor read is batched with the line reads and costs no extra round trip. `LoadFloor` is called after `RecalcTotals`. If the query fails, it reports the error and returns false. The order itself is already shown by then, so a failed floor read only leaves the new columns as they were. Only `items_` gets filled, because only labour lines have jobs.

The changed `LineGrid` constructor means every other caller still needs a look. Callers passing a store continue to compile. Callers passing only grid and kind go through the new overload with `floor` off, which is the old behaviour.

A test should pin down that walking orders reads `ws_job` through its document index (`ix_ws_job_doc`) rather than a scan, and that `ws_job` and its related tables count as growing tables. A functional test would also be worth having. It should check the "待派工" default, the pause reason, the "在做" suffix, the hours formatting, and the "#id" fallback for a missing name.